The memory guard in check_memory refuses large fits before they start. That blocks the fuzzer from reaching the allocation failures inside a fit, where buffers must be freed before the R error is raised. Fuzzing needs a way to switch the guard off.

Right now check_memory returns early for requests under 64e6 bytes. For anything larger it reads MemAvailable from /proc/meminfo, falling back to physical memory where the system does not report it, and refuses requests that will not fit. That is the right behaviour for users. It also means a fuzzer that asks for huge sizes is stopped before any allocation happens, so the cleanup paths for a std::bad_alloc thrown partway through a fit never run. Those are the paths where leaked buffers would hide.

I will add an environment-variable check, TALVO_NO_MEMORY_GUARD, placed after the small-size return. It only tests whether the variable is set, not its value. I prefer this to a compile-time switch because the fuzzer can then drive the normal build, and ordinary users never set the variable. It needs cstdlib for std::getenv. The fuzzing harness probably has to set the variable. A test should run with the variable set, force an allocation failure mid-fit, and confirm the R error appears with no leak.